A model error (EzelError) thrown inside a window's slot, an event handler or a program's main today either escapes the caller or is handled differently at each site. I want one shared guard. It should turn such an error into exactly one error message, report whether the action finished normally, and let every other exception pass through unchanged.

The messages module already gives ShowMessages, zelShowError and the handler through which messages are routed. It has no single way to run an action and report an EzelError. Slots and mains each need that. Without it, an error reaching a Qt slot leaves through the event loop, or each place writes its own try/catch, and the wording and kind can drift. I will add a helper beside ShowMessages that takes a std::function<void()>. It runs the action and returns true when the action ends normally. If it catches an EzelError, it calls zelShowError with error.message() and returns false. I catch only EzelError, not std::exception or everything. Other exceptions are not the model's to report, and swallowing them would hide real faults. The header needs <functional>, and the implementation needs model/zeltypes.h.

The test uses RecordingMessages. A normal run must record no message and return true. A throwing run must return false and record exactly the error text, with kind Error, and the action must have run both times. A std::runtime_error must still pass through. Wiring the guard into existing slots and mains probably still needs a look.